Importing some malformed spreadsheet files can still crash or hang the whole application. We already refuse compound files whose structure looks unsound before FreeXL sees them. Still, some workbooks pass that check and then make FreeXL overrun its memory. Others could leave it stuck indefinitely. A single bad file a user picks should never take down the program or freeze it. The import should just fail the way any unreadable file does. Good workbooks must import exactly as they do today, with the same cell text.

Right now readSpreadsheetBlock does its work in two steps. First it runs checkCompoundFile and returns nullopt when the file is Unsound. Then it calls freexl_open directly in our own process. It wraps the handle in a Workbook that closes on every path and fills a SpreadsheetBlock cell by cell. Cells are rendered to text, with numbers going through spreadsheetNumberText. The compound-file check only guards against the malformed files we have already characterised. Once a workbook gets past it, any memory overrun inside FreeXL happens in our address space. We cannot catch that, and it can corrupt or kill the application. A loop inside FreeXL would also block the caller for good.

I can't make FreeXL correct from here, and trying to enumerate every bad structure upfront isn't realistic. So I want isolation: FreeXL runs in a child process, and we only trust what comes back. The project gets a runInChildProcess helper in entry/childprocess.h. It takes a callable that returns optional<string>, plus a time limit. I'm relying on it to give back nullopt when the child crashes, exits with failure, or overruns the limit. The exact semantics still need a look against that header. I keep checkCompoundFile in front. It's cheap, and it stops us forking for files we already know are bad. I set the time limit generously at thirty seconds and put it in a named constant, FreeXlTimeLimit, with a comment saying it is far beyond any real workbook.

The existing body of readSpreadsheetBlock moves nearly unchanged into an anonymous-namespace helper, readWithFreeXl, which runs inside the child. That keeps the reading logic in one place. The public function becomes a thin wrapper: compound check, child run, decode. spreadsheetNumberText stays public and unchanged. It simply moves below the anonymous namespace so the helpers come first.

Since the result has to cross a process boundary as bytes, I need a serialisation. The block is a fixed-shape array of rows of strings, so nothing about its dimensions needs to be sent. For each cell I write a four-byte little-endian length, then the text, row by row. The decoder walks the same fixed shape. I considered a delimiter-based format, but cell text could contain any byte, and length prefixes avoid escaping entirely.

The decoder has to treat the bytes as untrusted, because a child that misbehaved could send truncated or garbage output. It checks that four bytes remain before reading a length, that the announced size fits in what's left, and that nothing is left over at the end. Any mismatch gives nullopt. Comparing with subtraction from bytes.size() against at avoids overflow, since at never exceeds the size. The bytes are read as unsigned char before shifting so high bytes don't sign-extend. The encoder casts size_t to uint32_t. Cell text is bounded well below that in practice.

Tests should pin down a round trip: a normal workbook imports to the same block as before, including empty cells and text with embedded zero bytes or high-bit characters. A file that crashes FreeXL should yield nullopt while the test process survives. Decoding should reject truncated input, an oversized length, and trailing bytes. If we can simulate a hang, a timeout should also yield nullopt.